When an SRT peer never answers the handshake, the engine and the host program need the same guarantees they already give for a silent RTMP server and a stalled pipe. Stop, mux and release must return whatever the receiver does, and the session must end at once with "the receiver did not answer in time". Today no test covers SRT here, so a hang or a wrong message would go unnoticed.

The engine test StopMuxAndReleaseReturnWhateverAStalledReceiverDoes loops over outputs with a stalled receiver. The list holds a SilentListener that accepts the TCP connection for RTMP and never answers, and a FIFO whose reader never reads. For each output it builds an EngineWithOutput and checks that the calls return. SRT runs over UDP, so a TCP listener cannot stand in for a silent SRT peer. I construct a second SilentListener with SOCK_DGRAM, assert that it is listening, and add its Url("srt") to the same array. That way the existing SCOPED_TRACE and the existing assertions cover it without a separate test. SilentListener probably needs to accept a socket type and make sense of a UDP "listen", and that still needs a look.

The host test AStreamThatFailsEndsTheSessionAtOnceWithOneSentence gets the same treatment. A new case pairs silentUdp.Url("srt") with "the receiver did not answer in time". That pins down that an SRT handshake timeout is reported in the same words as RTMP and ends the session promptly.